When resolving hrefs from WebDAV answers, this file decides "same server or not" with its own helper. The session that decides where the login may be sent uses its own origin rule, and the two can disagree. The decision about which hrefs to follow should match the session's rule exactly. CalDAV discovery on a bare server address should also keep building the RFC 6764 well-known URL correctly, including when the address has a port.

Right now `Origin` builds a string from curl's scheme, host and port parts, lowercasing scheme and host. `Resolved` compares that string for the resolved URL and the base. It drops a cross-origin href unless its scheme is https. `FindCalendars` also concatenates `Origin(target)` with "/.well-known/caldav" when the target's path is empty or "/". The comment on `Resolved` says the session keeps the login to its own origin, so origin is defined in two places. Those definitions can drift. For example, curl's port part is probably empty when no port is written, so "https://h" and "https://h:443" may count as different here but the same elsewhere. Also, two unparsable URLs both map to "" and compare equal. I want `Resolved` to call the one shared `SameOrigin` predicate, which probably lives beside the session code and still needs a check that it is exported. Then I can delete the local helper.

With `Origin` gone, the well-known URL comes from `Resolved(target, "/.well-known/caldav")`. Resolving a path-absolute reference keeps the scheme, host and port and replaces the path. It is same-origin by construction, so the https rule never blocks it. If the target does not parse, it now yields an empty string instead of a bare relative path. I still need to look at how `from` handles an empty URL. Tests should pin down discovery on a bare address that has a port, an explicit default port treated as same origin, and a plain-http href on another host being rejected.